The Weinbau plausibility rules state their conditions through separate per-shape helpers: one for "field A given but B missing", one for "A missing although some B given", and one for "both given". Each helper hides which side is required or forbidden. That makes it hard to check the rule code against the rule texts, and it makes it awkward to express a combination that none of the helpers cover. The wanted outcome is that every such rule spells out its condition at the call site, per Anlage instance, in one uniform form. Results and messages must stay the same for every rule.

Today each rule in the Betriebsausgaben section builds a Paar from amPunkt field lists (or ausgaben()) and passes it to a named helper. Betriebsausgaben_108200001, 108200002 and Weinbau_Summenpruefung_100180046 go through angabeOhne. Their rule texts read as "the text or total may only be given if the amounts are given" and "total given but no single amount", so row.a present with row.b absent must be the error case. Weinbau_Summenpruefung_100180044 goes through fehltTrotz, and its text says single amounts are there but the total is missing. That reads as row.a absent while at least one of row.b is present. The meaning lives only inside the helper names, so a reader has to leave the rule to find out which side is which.

I want each rule to state its predicate directly. I'll call jeInstanz over kAnlageWB with present(ctx, …), using allOf, noneOf and anyOf on the two field lists. angabeOhne becomes allOf(row.a) with noneOf(row.b). fehltTrotz becomes noneOf(row.a) with anyOf(row.b). The same mapping goes into the sibling rule files: Betriebsbeschreibung, Bestaende and Ermittlung_des_Gewinns. There, beideAngegeben in Regel_WB_2015_100180059 becomes allOf on both sides. I'm keeping the Paar definitions and the Rule objects as they are, so the field lists, error codes and message texts stay the same. Rewriting the Paar values as separate field sets would be a bigger change with no gain. The helpers themselves can probably go once no caller is left, but other sections of the project may still use them, so that needs a search first.

The hard part is making sure the new combinators match the old helpers exactly. row.a is mostly a single field, so allOf and anyOf agree there. row.b, though, is often a list: ausgaben(), three area fields, or six stock fields. For fehltTrotz I must use anyOf(row.b), because any one single amount should trigger the rule. For angabeOhne I must use noneOf(row.b), so the error fires only when every single amount is absent. I also need to confirm how present and jeInstanz treat empty or zero values and the instance index, so that "present" means the same as it did inside the old helpers. The $#0$ placeholder also depends on jeInstanz passing the instance number through the way the old helpers did.

Tests should cover each rewritten rule on a multi-instance Anlage WB. For 100180044: no total and one single amount gives an error; no total and no single amounts gives none. For 100180046: a total and no single amounts gives an error; a total and any single amount gives none. For 108200001 and 108200002: a description without the amount gives an error. Each case should check the reported instance number and check that the other instances stay untouched.